The family comparison, which finds the lowest order of each approximation that holds a mask, gives order, biquads, multiplies, maximum group delay and band edges. It says nothing about whether the chosen cascade still works on a 16-bit fixed-point target. A family can look cheapest and then turn out unusable once its coefficients are rounded to Q15. The comparison should show the Q15 target verdict for each family in both the text table and the JSON output, along with the reasons behind that verdict. Users can then choose a family knowing how it behaves on the embedded target.

Today CompareFamilies fills each CompareRow with the fit and derives biquads and multiplies from the cascade's section count and highest power. CompareText prints a fixed-width table, and CompareJson writes the same fields. A family whose fit is missing gets dashes in the text and nulls in the JSON. Nothing in it looks at quantization, so whether a design survives on the fixed-point target is left to a separate step the user may never run.

A target report already exists to decide this. MeasureTarget takes a cascade, a target format and MeasureOptions, and returns a verdict and a list of reasons, and VerdictWord and ReasonText turn those into words. I will call it per row for TargetFormat::CmsisQ15. I considered writing a cheaper check here, for example only testing the rounded poles. That would give a second, weaker answer that could disagree with the full report, and the point is to show the same verdict the report would give.

The full report does more work than a comparison row needs. So I set compareChoices off to measure one section order only, and truncationBound off. The design request comes from row.fit->request. This keeps the comparison to a verdict per family rather than a full report per family. The footer has to say what was measured: arm_biquad_cascade_df1_q15, with sections in ascending pole radius. That is probably the single order the report uses when it does not compare choices, and I should confirm it before stating it in the note.

MeasureTarget can throw a QuelbaError, and one family failing to measure should not abort the whole comparison. I catch the error, record the row as Unusable and use the error text as the only reason. Rows without a fit get no verdict. In text that means one more dash column, padded to match. In JSON, q15_verdict and q15_reasons join the keys set to null. The new Q15 column is nine wide and sits before the edges column, and the header needs the same spacing so the columns stay aligned. Reasons can be long, so they go under the table, one line each, prefixed with the family word and "in Q15:". Putting them inside the table would break its widths. CompareRow needs q15Verdict as a string and q15Reasons as a vector of strings, and those fields are declared in the header. The new include of the target report header goes at the top of this file.

The JSON output changes shape, so any schema documentation or consumers of the compare JSON need a look. The same goes for golden text outputs of the compare command, which will now differ in the header, every row, and the footer.

Tests should check the following. Each fitted row carries a verdict word that matches what MeasureTarget gives for the same cascade and options. Reasons show up both as lines under the text table and as the JSON array. An unfit family has null for both new keys. An unfit family's text row keeps its column alignment. A family whose measurement throws comes out as Unusable with the error message as its only reason, and the other rows still complete.